Opening a database whose path contains characters such as "?", "#" or "%" fails or opens the wrong file, because the SQLite URI built from the path misinterprets them. Paths with any characters should open the intended file, whatever mode is requested.

Right now fileUri builds the URI with QUrl::fromLocalFile(...).toEncoded() and then appends "?mode=". QUrl treats some path characters specially: a "?" or "#" in a directory or file name may end up parsed as the start of a query or fragment, and a literal "%" may not get escaped in the way SQLite's URI parser expects. SQLite decodes %HH escapes in the path, and it treats "?" and "#" as delimiters. So I want to own the encoding myself rather than depend on QUrl's choices. I'll take the absolute path, convert it to local 8-bit with QFile::encodeName, and percent-encode every byte except unreserved characters and "/". Then I'll prefix "file:" and append the mode.

This also escapes non-ASCII bytes, and SQLite decodes them back to the same filesystem bytes. A test should open, or create, a database in a directory whose name contains "?", "#", "%" and a space, and confirm the file lands at exactly that path. The includes switch from QUrl to QFile.